The File menu's recent-projects list stores each path exactly as it was given. Opening one project as "sub/sample.kvo" from the command line, "./sub/sample.kvo" by drag and drop, and by its absolute path through the Open dialog gives several entries for the same file. The relative entries also stop working once the current folder changes. The list should hold each project once, under an absolute, tidied path that opens it from anywhere. That path should be built from the name alone, so a symbolic link stays as it was named.

Today CDovudApp::add_recent_file erases the incoming string from recent_ and inserts that same string at the front, capped at seven entries. The comparison is plain string equality, so any difference in spelling counts as a different project. Relative paths go into the list as they are and depend on whatever the current folder was at that moment. The fix is to normalise the name before both the erase and the insert.

I will put a small path helper next to path_file_name and the other path functions. If the path is relative, it joins the current folder in front. Then it applies lexically_normal and drops a trailing separator unless the whole path is "/". I am choosing the lexical route over fs::canonical or weakly_canonical on purpose. Those ask the file system and would resolve symbolic links, which changes what the user named. They also behave differently for files that do not exist. Edge cases: "" stays "". "/../a.kvo" collapses to "/a.kvo". If current_path fails, for example because the folder has been deleted, the path stays relative but is still normalised. The header comment and the ui2_add_recent_file comment need updating to say the path is made full.

The unit test should fix a table of cases. It needs absolute, dotted, doubled-slash and trailing-slash inputs, plus "." and "..". It needs relative paths against a canonical temporary current folder, and a symlinked folder kept as named. It should also cover the case where the current folder has been removed. The frame test should open one project through the command line, the Open dialog and a drop under various spellings, and check that the menu shows it only once.